A top-rules query works out which items it may search from the options and the item count. It does this up to three times: once to pick the floor count for the first try, once to build the view for that first try, and once more for the full search. Each time is a full pass over the items and a fresh vector. On data with many items that is wasted work. It also leaves room for the three steps to disagree about which items are in play. I want the set worked out once per call and shared by every step, with results unchanged.

Today `top_rules` calls `first_floor(rows, o, n_items)` when `bounds_support(o.by)` holds. That function calls `searched_items(o, n_items)` itself to get the keep mask. It then gathers `rows.item_counts` for the kept items, takes the count at rank `2 * min(k, 2^30) + 32`, and returns 0 if there are fewer than `kFirstTryItems * rank` of them. If the guess beats `least`, `build_data(rows, n_items, o, guess, top)` runs and calls `searched_items` again to pass the mask to `engine::build_vertical`. The full search then calls `build_data` with `least`, and the mask is computed a third time. The mask depends only on `o` and `n_items`, and neither changes inside `top_rules`, so the repeats give the same bytes each time and only cost work.

I compute `keep` once in `top_rules`, right after the input checks, and hand it by const reference to both helpers. `build_data` takes the mask in place of `n_items` and passes it straight to `build_vertical`. `first_floor` needs only the mask, the rows and `k`, so I narrow it to `(rows, keep, o.k)` rather than the whole `Options`. That makes plain that the floor depends on nothing else in the options. I could instead cache the mask inside `Options` or behind a lazy getter. But a local in the one caller that needs it is simpler, and it keeps the helpers free of hidden state.

With `n_items` gone from its signature, `first_floor` loops to `rows.n_items` and indexes `keep[i]`. That is only sound if `rows.n_items` is no larger than the mask's length, which is the `n_items` given to `searched_items`. I believe the two agree, since `n_items` in `top_rules` probably comes from the same rows. I still need to check where `n_items` is set in `top_rules` before relying on it. If they can differ, I should loop to `keep.size()` instead, or assert the two are equal. `build_data` also never used `n_items` for anything but the mask. `d.n_transactions` still comes from `o.n_transactions` or `rows.n_transactions` as before.

The mask is now built before the `bounds_support` branch, so the path without a support bound computes it once too. It was already built there inside `build_data`, so that path does no extra work. The input checks still run first, so a bad `n_transactions` still throws before any mask work. I should search for other callers of `first_floor` and `build_data`, since both signatures change. They are probably local to this file, but that needs a look. Any header declaring them must change as well.

Tests should pin down that results are unchanged. Cover a support-bounded ranking with enough items that the first try runs and its guess exceeds `least`. Cover one with too few items, so `first_floor` returns 0. Cover a ranking not bounded by support. Cover options that restrict the searched items, so the mask is not all ones and the floor and both views must respect it. In each case the rules returned and their order should match the current behaviour.